The scan-timer test named settingsAndPageLoadsStartTheTimer checks two separate behaviours, reading settings and loading a page. When it fails, the name does not say which one broke. It should check only that a page load starts the timer in scanning mode, and be named for that.

Right now the test builds a Page and checks that the scan timer is idle. It switches accessMode to kAccessScanning, sets scanDelay to 700 and calls applySettingsRead. It then expects the timer to be running with a 700 ms interval, stops it, steps scanning, calls loadPage and expects the timer to run again. The settings half makes the test longer and harder to read, and it adds its own setup for a scenario the name only half describes.

I am cutting it down to one scenario and renaming it aPageLoadStartsTheTimer. It keeps the scanning access mode, the step, the loadPage and the final isActive check. Without applySettingsRead nothing starts the timer before the load, so the manual stop is no longer needed. The old opening check showed that a fresh Page starts with the timer idle, and the final assertion probably still relies on that. Before I drop the settings assertions, I need to confirm that applySettingsRead starting the timer with scanDelay as its interval is still tested somewhere. If it is not, that check should become its own test rather than disappear.